When a rename run stops early or leaves old files undeleted, the messages only give a bare error code and a count. Users can't tell which file failed, or what name it collided with. The messages should name the files involved so users can act on them.

Today showRunResult builds the "kept old files" message inline from result.oldFilesKept and result.keptCode, and gives every early stop to runtexts::runStopText(result). Neither path knows any file names. The run code now fills in more detail. On a failed row it sets result.failedNames: the old name, the new name, and for a clash the other file that bears that name, is listed, or is also to become it. The delete phase also records up to ModifyResult::kNamedKept old names along with their codes in keptOld. The text side has to turn all of this into sentences.

I keep the wording in runtexts rather than inline, so both messages are built in one place. Both take codePage_, probably because the stored names are narrow strings and need decoding before display. runStopText becomes runStopMessage, so its callers and tests need updating. Tests should check that keptOldText still reports the count when there are more kept files than kept entries. They should also check a stop with no failedNames set, for when plan_ was absent, and each kind of otherIs.